When "Load Factory Presets" fails, the view controller reports nothing. It reloads the bundle's pattern sets anyway, even though the user's library is still on disk. The next save then writes those bundle sets over the user's own sets. The user should be told the presets were not loaded, and why, and their sets should stay untouched.

Right now initializeAllPattern stops playback, calls Z31647PatternStore::installFactoryPatterns() and ignores what it returns. It then always loads PatternSetStore from patternSetInitialDataPath(). If the install gives up partway, the pattern library on disk is still the user's, but the sets in memory are the bundle's. The next save, whether on exit, on going to the background or by autosave, writes those bundle sets over the user's. Nothing on screen says the action did nothing. The store's install evidently can fail and explain why. My plan is to pass a string pointer to collect that reason, stop before the pattern sets reload, and skip the synth update too. I probably need to check that the store's signature takes that out-parameter.

For feedback I'll show a platform::AlertView with a single OK button, titled with a shared constant declared in the header, and word the message as "The factory presets were not loaded: " followed by the reason. Letting the store log on its own wouldn't work, because nothing else tells the user. A test should pin down that a failed install leaves the saved pattern-set file byte-identical to the user's and leads to this alert. It should also show that success still reloads the bundle's sets.